Three gaps in the meter's picture output need pinning down with tests. After a drawing has been made and the control's window is closed, asking the meter to copy its picture to the clipboard should report that there is nothing to copy. Rendering the meter straight into a container's painter should give lines and text on any vector device, including a PDF at printer resolution, and not just the SVG generator. And a reported leak of about 0.3 KB per cycle, when a meter is created, rendered into a painter and destroyed, should be caught if it ever comes back.

Right now the output tests cover less than the meter promises. `noPictureBeforeTheFirstDrawing` only checks a fresh meter, whose `SavePageMeta` fails and writes no file. `directRenderingDrawsVectors` only draws into a 200 by 200 `QSvgGenerator` and looks for `<text` or `<path` with no `<image`. Nothing measures memory across repeated meters, so the reported growth of about 0.3 KB per cycle has no guard.

For the first gap I want a second case in the same test. A hosted meter gets painted, so a picture exists, and then `Close` takes its window away. After that, `CopyToClipboard` through the site should still succeed as a call but return false. The cached picture belongs to the window's drawing, so copying it after Close would hand out something stale. The meter code probably has to drop that picture on Close, and I still need to check where it is held.

For direct rendering I'll make the test data-driven, with an "svg" row and a "pdf" row. The PDF row uses a `QPdfWriter` at 1200 dpi, because a printing container hands over a painter in device units, not screen pixels. The rectangle therefore has to be 200 screen pixels scaled to that resolution, 200 * 1200 / 96, while the SVG row stays at 200. I considered two separate test functions, but one body keeps the Draw call identical for both devices. Both devices can share one `QBuffer`, since only the one the painter begins on writes anything. I end the painter before checking the output. For the PDF row I check that the bytes start with `%PDF-` and contain no `/Subtype /Image`, which would mean a screen bitmap was pasted in. This matters more now that the lab window saves SVG, PDF and PNG as picture types 1, 2 and 3.

For the leak I'll measure heap use with glibc's `mallinfo2().uordblks` around a loop. Each cycle builds a `fixture::Meter`, paints it into a 220 by 220 RGB32 `QImage` and lets everything go out of scope. The first 50 cycles are warm-up, so font, glyph and pixmap caches fill before I take the "before" reading. Then I run 400 cycles and divide the growth by that count. The readings are unsigned, so I only subtract when `after` is greater than `before`, and otherwise count zero. The limit is 16 bytes per cycle: well under the reported 0.3 KB, but loose enough for allocator noise. The failure message prints the measured figure. I'll use two rows, one drawing at the origin and one at (10, 10). An offset target rectangle probably goes through a different translate or clip path, and the 220-pixel image leaves room for the offset.

This leans on `<malloc.h>` and `mallinfo2`, so the test only builds against glibc. That matches the other new tests, which already rely on POSIX `setrlimit` and `SIGXFSZ`. If the meter keeps a per-process cache that grows for the first few meters, the warm-up should absorb it. If the limit still trips, the fix belongs in the meter's teardown, not in a looser bound.

The tests should pin down three things. Copying after Close reports false. Both the SVG and the printer-resolution PDF output contain vectors and no embedded image. Repeated create, render and destroy cycles, at either origin, grow the heap by less than 16 bytes each. Whatever in the meter keeps the picture past Close, or leaks per cycle, will need fixing alongside these tests.